Once a profile is open, the app has no way to say which address its programme guide currently comes from: the user's override or the one the source announced. Settings and guide status need this to show the address in use. A guide failure left over from an address that no longer applies should not linger after a reset.

Today ProfileSession::loaded receives the source's announced guide address but only uses it in passing; the session keeps m_catalogue and m_profileUrl, not the announced address. So guideAddressFor can only answer for an address a caller still holds. I want the session to remember the announced address alongside the catalogue and expose a const guideAddress() that feeds it through guideAddressFor. That way the "epg_url_override" preference is honoured in one place instead of every caller redoing the choice. This is better than re-parsing the source or making callers cache the string themselves.

close() must clear the stored address together with the catalogue, or a closed session would still report the old guide. In EpgService::reset I also clear the error, because a failure from an address that no longer counts should go with it. Tests should cover four cases. A loaded profile with no override returns the announced address. An override takes priority. close() yields an empty address. After reset the error is empty.